The preview test for a two-way job that never ran also checks the exact path where its baseline file would be stored. That ties a test about preview behaviour to a storage-layout detail. The test should check only that preview leaves no state behind.

APreviewPlansWithRsyncAndChangesNothing runs a two-way preview on a fresh job. It checks which files would be copied to each side, then asserts that coordinator.baselineFile(twoWay) equals tmp / "support/state" / the job's uuid plus ".sqlite". The test is about preview having no side effects, and that property is already pinned by the check that "support/state" does not exist afterwards and by the namesIn checks on both trees. The path check is a naming convention, not a preview behaviour. It would break on any layout change even when preview is still correct.

I am dropping that one assertion and the blank line before the two-way block, and keeping the copiedTo, exists and namesIn checks. Nearby test files are being thinned the same way, with timing checks and exact message texts removed. Whether the baseline path deserves its own focused test probably still needs a look in the coordinator or baseline-store tests.